When the timer unit goes silent, its link closes each time a read runs out, and a search for the unit starts. A press of "Get Memory" during that search is treated as if there were no unit. The press is lost, and the operator is told there is no unit even though it is about to be found. If the link closes during the short pause after the table is emptied, the command to the unit is simply dropped. A press should wait for the search to end, ask the unit once it is found, and say clearly when no unit turned up.

Today GetMemory switches on the stage. Pressing during StartupRead or StartupPause sets pressedDuringStartUp_. Pressing during Pausing returns AlreadyOnItsWay. From Idle it empties the table and, after GetMemoryPauseUs, runs ask(), which calls AskForMemory without looking at whether the unit is there. The helper's unit state is a three-way reach: Connected, NotFound, or Searching. Because a silent unit makes the link close and the search runs on a thread, Searching is a real state at the moment of a press. It can also become the state during the pause. In both cases the press either reports NoUnit wrongly or sends into a closed link. A failed ask also goes unreported.

Blocking until the search ends is not an option, because the sequences run on LaterSteps and must never hold the window. I plan to reuse that mechanism. I'll move the Idle branch into press(), which consults reach(). On Searching it sets a new AwaitingSearch stage, schedules another look after SearchLookUs, and returns a new Press::AwaitingSearch. On NotFound it returns NoUnit before anything is emptied, so the records stay. On Connected it carries on as before. ask() gets the same check: while Searching it goes to AskingAfterSearch and looks again later. Once the search is over it calls AskForMemory, and if that fails it tells a new no-unit listener.

Two stages are needed because one waits before the table has been emptied and the other after. That difference decides whether the records survive. Both stages count as askingForMemory, and a further press in either returns AlreadyOnItsWay. started() should become "not in a start-up stage", since the new stages come after start-up. A press that waited for the start-up can also end in NoUnit, with nobody listening, so startupReadDone should report that case through the same listener. The application needs to show news for the new press result and wire the no-unit listener to the existing "no unit" text. stop() probably needs checking so that pending looks do nothing once stopped.

Tests should cover a press made while searching where the unit is found at last, which sends 151 once and calls asked once. They should cover a press made while searching where nothing is found, which sends nothing, reports no unit once, and keeps the three records. They should cover a link that closes in the pause and is then found or not found. In every case a second press gives AlreadyOnItsWay, and askingForMemory is false at the end.